The three settings of the ARI computation (the smoothing half-width h, the activation offset a and the recovery delay r) are loose fields on the ARI working storage, and their names do not say they are counted in samples. Because of this, they cannot be handled as one value: they cannot be copied, compared with their defaults, or carried between a batch run and an interactive save. I want them treated as one settings value, with units in the names and the defaults kept in one place. The computed ARI results must not change.

Today every step of the ARI computation reads the three settings straight off the working storage. `broken_limit` checks them against P, J and E: h must be at least 2, and P + a - 2 must not fall below 1, among other limits. `find_activation` scans from `reference_point + activation_offset` to `j_point`. The window sharing and `fit_slope_curve` span k - h to k + h. `find_steepest_upstroke` starts at `j_point + recovery_delay` and runs to `t_end`. `compute_ari` copies rows up to the larger of J + 2 and E + h. All of this works, but the three numbers are separate fields mixed in with P, J, E, the buffers and the fit state. Nothing marks them as user settings, and nothing lets code ask whether they still hold their defaults.

That question now matters. The settings are to be taken as they stand when a series accepts the defaults, and asked at each save otherwise. So I need a value that can be assigned in one go, compared for equality, and matched against a single default. I am moving them into an `AriSettings` struct inside `AriWork`, with members `smoothing_half_width_samples`, `activation_offset_samples` and `recovery_delay_samples`, a defaulted `operator==`, and a `default_ari_settings` constant holding 20, 7 and 100. Another option would be to keep the loose fields and add a helper that compares or resets all three. That helper would have to be kept in step with the fields by hand and would still not give a value to store elsewhere, so the struct is the better choice. Adding the unit to each name also removes any doubt, next to the millisecond-named fields elsewhere, about what h, a and r are counted in.

This should be a pure rename. In this file each use changes from `work.smoothing_half_width` and its siblings to `work.settings.*`, and nothing else changes. The bounds in `broken_limit` stay the same, and so do the comparisons in the searches and the E + h read limit. The 64-bit difference in `find_activation` is untouched. A few loop headers will wrap to a second line because the names are longer, which does not affect behaviour.

Other code has to follow. The fast-path tests have their own window-by-window reference computation that reads h and r. The equality test also sets h, a and r on the work before calling `broken_limit`, so both need the new member paths. Anything that asks the user for these values at save time, or fills them from batch settings, probably writes the old fields too and needs a look. Anything that zeroes or re-initialises `AriWork` should keep the defaults, which the struct's member initialisers give.

For tests, the existing check that the sliding computation equals the window-by-window one, over the same P, J, E, h, a and r cases, should pass unchanged and is the main guard that behaviour is the same. I would also pin down that a freshly built `AriWork` has settings equal to `default_ari_settings`, and that those defaults are 20, 7 and 100. That way the default comparison the batch path depends on cannot drift without a test failing.